Symbol (SY) cards lose their meaning when a deck goes through a data file. In an SY card, commas separate definitions and a function's arguments, and a tab can come before a comment. Reading a data file turns commas and tabs into the separator, the same as blanks, so a card like "SY a=mod(5,3)" does not come back as it was typed. The deck then no longer imports cleanly. SY cards should survive saving, reading (with or without a separator set, including the first reading at start-up) and saving again, exactly as typed.

Today `NecCardOfRow` takes a row's trimmed supplement text, checks that the first six columns are empty and that the two-letter name is a card name, and returns the text. It makes one adjustment. When the card has no spaces and its third character is one of ",;|:/\\", it treats that character as the separator the reading put in every blank and turns it back into spaces. `DataFile::WriteDataFile` writes the supplement cell as it is. So a comma or tab inside an SY card reaches the file raw. On the next read it becomes a separator and either splits the card or gets mistaken for a blank. Commas in `mod(5,3)` or between `b=1, c=2` are then lost.

I don't want to touch the general data-file reading, because separators there are right for every other row. Instead, the writer escapes commas and tabs in SY cards, and `NecCardOfRow` reverses the escape for SY cards only. Percent-style escapes, "%2C" and "%09", read clearly and cannot be split by the reading. To keep both directions in agreement, I'll pull the shared checks into local helpers: the trimmed card lookup, the separators-for-blanks test, and the SY test. A new `NecCardRowFileText` gives the writer the escaped text, or nothing when the row needs no escaping. `WriteDataFile` uses that text when present and otherwise writes the cell unchanged.

Edge cases. Non-SY cards and SY cards with no comma or tab are written exactly as before. A card that already shows separators for blanks is left alone by the writer, since its commas are the reading's separators and not the user's. In `NecCardOfRow` the separator replacement comes first and the unescaping second. None of the separator characters is '%', so the escapes pass through untouched. The writer checks the trimmed text but escapes the full cell, so surrounding whitespace is kept as before. `ReplaceAll` moves on one past each replacement, so a single-character result cannot be matched again.

The test should import a deck with SY cards holding commas inside a function call, commas between definitions with and without a following space, and a tab before a comment. It should then write, read and check it three times: first with no separator set, then twice with the standard set. Each time, the deck must contain the cards verbatim and import without errors.